The Windows test helpers repeat themselves. Two test files each carry their own copy of the routine that looks up a known folder path, and two carry their own copy of the routine that lists the programs a given process has started and that still run. The copies can drift apart. Each should exist once, shared by every test that needs it, and the tests should behave as before.

In this test file, `known_folder` wraps `SHGetKnownFolderPath`. It returns an empty string on failure and frees the buffer with `CoTaskMemFree`. `children_of(DWORD parent)` takes a Toolhelp snapshot and collects the `szExeFile` of every entry whose `th32ParentProcessID` matches. Another test file has a byte-identical `known_folder`. A third has `own_children()`, which is the same loop fixed to `GetCurrentProcessId()`. I move `known_folder` into one shared test header and `children_of` into another, and include them where they are used. The parameterised `children_of` is the one to keep, because it covers both callers. The `own_children` call site in the `ElevatedPage` test becomes `children_of(GetCurrentProcessId())`. The `<tlhelp32.h>` includes go away from both test files, since only the shared header needs them now.

The bodies should not change. The snapshot handle is still not checked against `INVALID_HANDLE_VALUE`, and I am not changing behaviour here. The shared helpers live in headers that more than one source file may include. So they probably need to be `inline` or inside an unnamed namespace to avoid duplicate definitions, and I still need to check how the test targets are linked. Those headers will also need `<windows.h>` before `<shlobj.h>` and `<tlhelp32.h>` respectively. There is nothing new to test. It is enough that the existing tests compile and pass unchanged.